The load benchmarks for the show files give numbers that are too good. Each iteration reads the file back into tables that already hold the data from the previous read. Opening a file in the app does not work that way: it starts from an emptied store. So the 270 MB sequencer scene store never has to be brought back in as new memory during the timed read. I want the load benchmarks for both the sequencer file and the track file to measure what opening a file really costs, reset plus read. The save benchmarks should stay as they are.

Right now loadFile writes the file once. Then, on every iteration, it calls the read function into the same ShowTables view that came from show().tables. After the first iteration the scene store is already populated, and its pages are resident. So BM_LoadSeqFile mostly measures copying into warm memory. The real open path resets the store first. My guess is that the reset hands the pages back, so they come back fresh and the read has to fault them in, which would be a large share of the cost for a 270 MB transfer. That makes the current figure optimistic, and the header comment that describes it as "load" time is misleading.

The fix is to run the same reset that opening performs inside the timed loop, just before each read. The sequencer and track files reset different things. For the sequencer that is wl::ResetStore(tables, false), and for tracks it is wl::ResetTracks(tables.tracks, "bench"). I still need to check that the false flag and the name argument match what the open path really passes. loadFile already takes its write and read as function pointers, so the simplest fit is a third pointer type, Reset, taking ShowTables&, plus two small wrapper functions. An alternative is to reset outside the timing with PauseTiming/ResumeTiming. That would drop the cost of the reset itself, which opening a file also pays, so I deliberately keep the reset inside the timed region. Opening a file is reset plus read anyway, so the number then means "open".

One edge case: the reset runs against the shared show() tables, so the in-memory show is cleared and then reloaded on every iteration. Each read restores it from the file that was written from that same data. The save benchmarks use show().tables too, so with the usual order of registration they will probably still see the data the last load left behind. The file written before the loop stays on disk, so reads stay in the page cache. SetBytesProcessed stays at the file size, so throughput figures stay comparable. The header comment needs to say the load now means store reset plus read.

To check it, both load benchmarks should still report Loaded and never hit "load failed" after a reset. The sequencer load time should rise noticeably compared with before.